Printing a report spends much of its time on small, repeated work. It scans text one character at a time, writes money amounts one digit at a time, copies counts into lines byte by byte, and calls library functions when rounding to cents. Long reports feel slow because of this. I want this work done faster. The printed output must not change: the same bytes, the same column keeping and the same page breaks as today, for every input, including control bytes, high bytes, percent escapes and line-ending pairs.

reportText already sends a run of plain characters (0x20 to 0x7D, except "%") to writeReportBytes in one piece once the page is begun. Finding where the run ends is still a kPlainRunChar lookup for every byte, and for long plain lines that loop is the main cost. I want to test eight bytes at once. I compute the string's end with strlen first so that an eight-byte load never reads past the terminator. I memcpy each word to avoid alignment and aliasing trouble. I keep the existing per-character loop for the tail and for any word that fails the test. A word check that rejects too often then only costs speed, never correctness.

The word test has to reject exactly what the table rejects. That means any byte with the high bit set, any byte below 0x20 (NUL included), 0x7E and 0x7F (adding 2 to each byte carries those into the high bit once high bytes are already excluded), and "%" (found by XOR with a word of "%" and a zero-byte test). I prefer portable bit arithmetic to SIMD intrinsics because it needs nothing platform-specific. I mark the helpers always_inline so the hot loop stays tight. Alongside this I take similar steps elsewhere. fastMoney writes digit pairs and groups of three. putCount copies with one memcpy when the whole text fits in the line. roundToCents uses integer casts below 4.0e15 in place of modf and trunc, keeping signed zeros, and keeps the library path for larger values, infinities and NaN.

The risk is a quiet change in output, so the test compares two paths. It builds a few hundred texts from a seeded generator. The alphabet is mostly plain characters, so words of eight occur, plus the boundary bytes 0x7D, 0x7E, 0x7F, 0x80 and 0xC4, ESC, 0x01, tab, "%", and CR and LF.

The first path sends each text through reportText. The second applies the rules by hand through reportChar and reportNewline, with CR/LF pairs folded into one newline and "%" escapes handled. With linesPerPage at 20 and a margin of 2, page breaks get exercised too. The test requires the same reportColumn at the end and byte-identical VALMOR.PRN files. It also checks that the output runs past 10000 bytes, so it can't pass trivially.